The Opera hotlist reader "repairs" every NAME value, including names in files that are valid UTF-8. In such a file, a name that really contains "Ã©" is collapsed to "é", which corrupts text the user wrote. The repair should only apply to names that were read as Windows-1252, where it still helps.

Right now PendingEntry sets name_ to RepairUtf8Text(DecodeValue(value)) for every NAME, no matter how DecodeValue decoded it. That is the cause. Valid UTF-8 names are decoded as UTF-8, and then the repair misreads a literal "Ã©" as mojibake. The repair only makes sense for Windows-1252 text, because older writers put some accented letters in as UTF-8 bytes among single bytes. So I'll add a small DecodeName. It decodes the value and applies RepairUtf8Text only when IsValidUtf8(raw) is false. That uses the same test the decoder uses. Another option is a heuristic inside RepairUtf8Text, but that would still guess. The name's own bytes settle the question.

The header comment on decoding needs to say that only Windows-1252 names are repaired. URL handling stays the same. I'll replace the misread-name test with one that pins down both sides. A mixed-encoding name like "Ça va Café" comes out repaired. A UTF-8 name "LitÃ©ral" comes out as written. Both go in one fixture.